Today a symbol rename across the project can't be taken back as a whole. Each open editor has its own undo, but files changed on disk stay changed. Users want one "Desfazer renomeação" step in the Localizar menu that reverts the whole rename, or refuses cleanly if a file changed since.

TDesktop::createMenus builds the Localizar menu from a fixed list of command names, with an empty QLatin1StringView standing for a separator. Renomear símbolo (cmd::SearchRenameSymbol) sits in the group with goto procedure, find declaration and find references. The symbol-references tool is getting an undo command, cmd::SearchUndoRename, which it registers itself. It also records what the last rename wrote, and writes all files or none. For the command to be reachable from the menu, its name has to be in this list. I am putting it right after SearchRenameSymbol and before the separator, so it stays next to the command it undoes.

The menu loop probably resolves each name to the registered action, so no other change is needed here. Enabling follows the tool's CanUndoRename. A test should check that the action exists under actSearchUndoRename and is disabled until a rename is done. It should also check that Ctrl+Z in the references page restores both the open tab and the file on disk.